The package check tool explains a refused update manifest by keeping its own copy of the device's rules: size limit, nesting depth, JSON parsing and the ".." path check. That copy can drift from what the device's manifest reader actually does. The tool can then give a reason the device never applied, or call a manifest fine that the device refuses. The tool's explanations should come straight from the device reader's own verdict, so the two always agree.

Today updater_manifest_init_from_memory applies its rules one after another. It rejects text above UPDATE_MANIFEST_MAX_SIZE, then text nesting deeper than UPDATE_MANIFEST_MAX_DEPTH (via json_nesting_within), then text cJSON cannot parse, then any path field with a ".." segment. Each of these just returns false. The check tool's manifest_refusal re-implements these rules with its own depth counter and its own cJSON call. The depth counter is a hand-written scan, while the reader uses json_nesting_within, which stops at a NUL byte. So the two can disagree on edge cases.

I want the reader itself to name its reason. I'll pull the rules into one internal function, refusal_of, that returns a reason code, and have init_from_memory use it. The same function also backs a public updater_manifest_refusal, so "refused" and "has a reason" cannot diverge. For NotJson, the reason has to carry the offset where cJSON stopped. That means switching to cJSON_ParseWithLengthOpts with an end pointer, and guarding that pointer before subtracting. For LeavesFolder it has to carry the offending field, plus a key lookup (updater_manifest_path_key) so the tool can print "updater_dfu" rather than an enum value. That lookup returns null for values outside the enum. A size of 0 becomes Empty rather than a misuse check in the query. init_from_memory should probably still treat an empty buffer as misuse; that is worth a look.

The test should run each non-empty case through both calls and check that parsed equals reason == None. The cases should cover each reason, an exact offset for broken JSON, the field for ".." paths (including an uppercase key), and that "..a/b.." is accepted. The check tool then drops its duplicate rules and only formats the reported reason.